The three functions that paint the app's pictures (the logo, the puzzle tiles and the terminal picture) each set up their canvas separately, with the same few lines for screen pixel ratio, sizing and transparent fill. This repetition makes it easy for one of them to drift, for example forgetting the ratio and rendering blurry on high-DPI screens. I want a single shared way to get a crisp, transparent canvas of a given logical size, so every picture is consistent and future pictures get it right by default.

Right now `logo`, `tilePixmap` and `terminalPicture` each call `deviceRatio()` and build a QPixmap sized at the logical size times that ratio. Each then sets the pixmap's device pixel ratio and fills it with Qt::transparent before painting. The first two use a square `QSize(size, size)`. `terminalPicture` uses `QSize(width, height)`, where width is `height * 3 / 4`. The logic is the same every time and differs only in the size, so it belongs in one place in the anonymous helper area next to `deviceRatio()`.

I'll add a small helper that takes a logical QSize and returns the prepared pixmap, and have all three functions call it. I'm keeping the painter setup, antialiasing hint and `scale` calls in each caller on purpose. Those differ per picture: the tile scales by size / 64.0, and the terminal scales by width / 90.0 and height / 120.0. Pulling them in would force a more complicated signature for little gain. Passing a QSize instead of a single int is needed because the terminal picture isn't square. In `terminalPicture` the width must still be computed before the helper is called, and its local `ratio` variable goes away because nothing else in the lines I touch uses it.

Behaviour should not change. `QSize * qreal` rounds the same way whether it runs in the caller or in the helper. A test should check that each function returns a pixmap whose devicePixelRatio matches the screen ratio, whose logical size is the requested size (or 3:4 for the terminal), and whose unpainted corners are fully transparent. It should cover ratio 1.0, including when there is no screen, as well as a fractional ratio.